The simple-font encoding code sits in its own top-level namespace, font_encodings, even though it belongs with the font-file parsing code under fontfile. Callers have to reach across namespaces unevenly. Move it to fontfile::encodings so the layout matches what the code does.

Right now this file defines everything in tessora::font_encodings: the predefined encodings, SimpleFontEncoding::glyph_name, the symbol glyph-name set and the rest. The type3_glyph_names code already lives in tessora::fontfile and calls font_encodings::simple_font_encoding. The font-embedding scanners are also being renamed, to tessora::fonts, at the same time. Encodings are a font-file concern, so nesting them under fontfile is a better fit than keeping a separate sibling namespace or folding them into fonts.

In this file, only the opening and closing namespace lines and one qualified call need to change. SimpleFontEncoding::glyph_name falls back to the free function glyph_name on the base encoding. It must stay fully qualified, now as fontfile::encodings::glyph_name, so it still resolves to the free function and not to the member. Outside this file, the header and the tests need the same rename. Every caller of simple_font_encoding in the scanners and in the Type 3 code needs its qualifier updated too. This is only a rename, so the existing encoding tests should pass unchanged under the new namespace.